The benchmark runner has no way to measure design-file workloads. It covers fit benchmarks and, when enabled, template benchmarks, but nothing else. Add optional design-file benchmarks that register with the runner and print a summary like the others, gated so builds without them are unaffected.

Today main registers the fit benchmarks unconditionally. Under PARCYL_BENCH_TEMPLATES it also includes template_bench.h, calls RegisterTemplateBenchmarks, and after the run prints PrintTemplateSummary to std::cout alongside PrintFitSummary, using the shared FigureReporter. Design-file workloads have no hook at all. The template suite already sets the pattern: an optional suite behind a compile-time macro, touching the runner in three places (the include, registration before the run, the summary after it). I'll copy that exactly with a PARCYL_BENCH_DESIGN_FILES guard instead of making the suite unconditional or adding a runtime flag. That way, builds that don't provide the new sources still compile and produce the same output.

Order matters. Registration must come after the template block and before the run. The summary must print after the template summary, so existing output stays in the same order. Other work still remains. I need a design_file_bench.h declaring RegisterDesignFileBenchmarks and PrintDesignFileSummary in parcyl::bench, with the summary taking the FigureReporter and an ostream. The build also has to define the macro and compile the source. A test should confirm that the runner builds both with and without the macro, and that with it on, the design-file summary appears last.